The preview page can only render the built-in scene settings. Users want to upload their own mesh and connect uploaded textures to a host's colour parameters, and then see the images refine as they do today. Today the render worker decides whether it can reuse a traced scene or a cached image from the settings text alone. A changed mesh or texture would therefore be ignored, and stale images would be shown. Renders have to follow what was uploaded.

At present a RenderJob carries only a generation, SceneOptions and per-host parameter values. The worker caches, per host and per level (0 coarse, 1 between, 2 full), the last image together with the scene_key string and the values it came from. It keeps traced_key_ as a string per stage, so that it re-traces only when the scene text changes. An uploaded mesh is named by scene.mesh, but the bytes behind a name can change when uploads are pushed out or the same name is uploaded again. Texture connections do not appear in the key at all. I'm adding a shared_ptr<const Mesh> and per-host texture Connections to the job. The cache key becomes a SceneKey that pairs the text with the mesh pointer. Holding the shared_ptr keeps the Mesh alive, so its address cannot be reused by another mesh while a comparison still depends on it. Comparing by pointer is cheap and exact, and hashing mesh contents would cost more for no gain. Rendered likewise holds its texture connections for the same reason.

Elsewhere, render_job has to connect each host's textures after setting its values and stop on the first error message. It passes job.mesh to every Scene level and compares textures with a same_textures helper that checks names and pointers. Clearing traced_key_ now means assigning an empty key. Tests should pin three things. Swapping in a different mesh under the same name re-traces. Connecting a texture changes only that host's image. An unchanged job reuses the cached images.